The browser profile's data and cache directories are created as "Quorvel/browser" under the XDG data and cache folders. That capitalised directory name breaks the usual lowercase convention for those folders. The paths should be "quorvel/browser" instead, so the profile lives where users and tools expect it.

Right now underQuorvel takes QStandardPaths::writableLocation for the given location and appends "Quorvel/browser". defaultDataPath and defaultCachePath both build on it, and the header comment documents the capitalised paths, ~/.local/share/Quorvel/browser and ~/.cache/Quorvel/browser. The mixed case comes only from that one string literal. I change it to "quorvel/browser" and update the header comment so the two agree. Case-sensitive filesystems treat the old and new names as different directories. I don't want to guess whether anything should carry existing profiles across, and any other spot that uses the capitalised name probably needs a look.

The test FollowTheUsersDataAndCacheFolders sets XDG_DATA_HOME and XDG_CACHE_HOME to known values, then compares both default paths against those values plus the suffix. Only its expected suffix changes, to "/quorvel/browser". That fixes the exact lowercase spelling, and it still checks that both paths follow the environment variables and restores the old values afterwards.